When the lens wavelengths change, a glass given by index and Abbe number is re-derived without its stored wavelengths following the new ones. Its values should stay at their places, matching how its lens file writes them. No place the lens has dropped should keep a wavelength the file could not express.

Today, in update_model_medium with from_abbe set, I call derive_model_glass_indices on the cache entry with the current lens wavelengths and nothing else. The entry's model_wavelengths array still holds the wavelengths it had before. After the lens wavelengths change, the index and derived values end up tied to stale wavelengths rather than to their places. I update the array in place. I walk the places while w stays below lens.count and the stored wavelength is above kModelGlassCutoff. At each such place I copy in the lens wavelength, but only when that wavelength is also above the cutoff. If the walk reaches lens.count, I write 0.0 at that position, so nothing survives past the places the lens has.

This keeps the by-place meaning the file format implies. It is better than rebuilding the array from scratch, which would lose a further value given at a particular place. A null model_wavelengths is skipped. The terminator write assumes the array has room for lens.count plus one entries, and I probably need to confirm that where the array is allocated. A test should pin down several things: the values moving with new wavelengths, a lens losing places, a lens wavelength at or below the cutoff leaving the stored one alone, and the entry being null.